The comments above two tests in the StationsOnEngine suite mostly retell what the long test names already say. Readers wade through repeated wording to find the one detail the name leaves out. Each comment should state only what the name does not.

The test ADefaultsPanelOpenWhileAnotherStationIssuesSetsNoCounterBack carries a comment that restates the setup (panel open at A, B issuing) and the main claim that no counter is set back. Both are already in the name. It also says the other boxes are stored as before, which is equally general. The only real additions are that a counter A typed over still is not set back when B moved it first, and that a counter nobody else moved takes what A typed. I keep those, starting with "Not even", so the comment reads as a follow-on to the name.

ACertificateChangedElsewhereSinceShownIsNotWrittenOver has the same pattern. The name covers a refused save and an untouched stored certificate. What it does not cover is that the save succeeds once A has shown the certificate again, and that a change from another program counts the same. I keep only those two points. Nothing in the test bodies changes, so behaviour and expectations such as the "INV-4" check stay the same.